Loading the document at start-up copies the whole file's bytes a second time after reading them into a buffer, which costs a full extra pass over the file on every launch. The file's contents should reach the parser without that redundant copy, with failures still handled cleanly.

Right now VTPrivate_DocumentLoad reads the file into a malloc'd block called contents. It then builds a CFDataRef with CFDataCreate, which duplicates all length bytes, and frees contents straight away. The block already holds exactly the bytes the parser needs, so that duplicate is pure overhead and it grows with the file. I'll hand the block to CFDataCreateWithBytesNoCopy with kCFAllocatorMalloc as the deallocator. The CFData then owns contents and frees it when bytes is reset after CFPropertyListCreateFromXMLData returns.

The catch is ownership on failure. If creation returns null, the data never took the block, so I must free contents myself before returning kCFBooleanFalse. On success I must not free it, or the data would point at freed memory. kCFAllocatorMalloc only fits if contents really comes from malloc, which the existing std::free suggests, though the read path probably deserves a quick look. Tests should confirm a normal load still parses, and that a zero-length file neither leaks nor double-frees.